Several test fixtures each carry their own copy of a helper that writes a sized source file, some filling it with a repeating pattern and some with one repeated byte. The copies have drifted apart and are hard to keep in step. Test file creation should live in one shared place.

Today this fixture's makeFile builds the path under src(), creates the parent folders, and writes `size` bytes. It does this by repeating a 4096-byte chunk of `seed + i % 23` and cutting the last write short at `size`. A test in another suite has a nearly identical body. Others write a flat QByteArray of one byte, and some of those use ASSERT_TRUE on open where this one uses EXPECT_TRUE. I want one shared helper that takes a full path, a size, a seed, and a choice of content, so that pattern files and flat files both go through it. This fixture asks for the pattern content and keeps its current signature. Callers and the returned path should not change.

The shared helper has to create missing parent directories, because this caller and some others depend on that for nested relative paths. It also has to write exactly `size` bytes, including a zero size and sizes that are not a multiple of the chunk. Most of the flat-fill callers passed `size` straight into QByteArray, so a large size needs care. Each fixture needs the new include. A small test of the helper should pin down the exact length, the pattern bytes at a chunk boundary, and the creation of a nested directory.